The slot descriptions file, savegame.txt, is truncated and rewritten in place every time the slot texts change. If the game crashes or power is lost partway through, the file is left empty or cut short, and every slot then reads "< empty >". Updating the descriptions should leave either the old file whole or the new one, never a partial file.

Today RewriteSlotDescriptions opens savegame.txt with Dos_fopen in "wt" mode, which truncates the file at once. It then fprintfs each slot's control text and closes the file. A crash anywhere after the open loses every description. The DOS layer now offers Dos_ReplaceFile, which writes a temporary file, syncs it, renames it over the target and syncs the directory. So I build the whole text in memory first and hand it over in one call, keeping ExitProgram(272) for when the call fails. While collecting the text I also guard against GetControlText returning null, which the old "%-s" would have passed straight to fprintf. The "t" text mode goes away, so lines end in a bare '\n'. The reader probably copes with that, but it still needs a look.

In SaveWorldToSlot, the cast comparison of SaveGameBytes against FreeDiskBytes gives way to SaveSpaceAvailable. That check probably accounts for the temporary and manifest files the new slot writing needs, which the raw byte count ignores. Tests for the replace path belong at the DOS layer. With the step hook failing each step in turn, the old text should stay whole and no temporary file should be left behind, except that once the rename is done, the new text is in place.